When rows or columns move or cells are replaced while a cell editor is open, the edit is not closed first. The typed value can end up in the wrong cell, or the editor stays over a cell that has moved. Before any such change, the open editor should close and store its value in the cell it was opened on.

In TBaseGrid, RowOrderChanged, ColumnOrderChanged and CellsReplaced only forward to FUndoRedo when it exists. They never look at whether an editor is open. Every operation that reorders rows or columns or replaces cells passes through one of these three before it touches anything, so they are the single point where an open editor can be closed in time. That beats patching each caller. When EditorMode() is true, I call AnnounceCellsChanging with ccCells before the undo bookkeeping.

The announcement goes through a separate header, GridCellsChanging. That lets the extended grid decide how to close: a special editor is hidden into its own cell, and the in-place text editor is hidden only if it is visible. Other places need the same treatment. TopLeftChanged announces ccView. RowMoved, RowsMoved and ColumnMoved in TExtStringGrid check SpecialEditorOpen() instead, because the platform move has already left edit mode and closed only the text editor.

Tests should pin down two things: a pending edit lands in its original cell before a row or column move, and nothing is written to the cell that takes its place.